Sorting the lists by a text column such as the title uses plain byte order, so accented Hungarian words like "Árvíztűrő" land after "Z" and "cs" is not placed after the other "c…" words. Users expect Hungarian alphabetical order when they click a text column header. It has to stay fast on lists of around 100 000 rows.

The Hungarian ordering will be a second SQLite function installed on the same connection as the Unicode lower function, so it needs the raw sqlite3 handle too. Today this file has a private handleOf helper. It checks that the QSqlDatabase is open and has a driver, reads driver()->handle(), compares the variant's type name to "sqlite3*" with strcmp, and unwraps the pointer. Copying that into the new ordering code would give two copies, so I am moving it into a shared SqliteHandle in core and calling it from both installers. The null-handle case still has to return nothing, so InstallUnicodeLower skips installation for a closed or non-SQLite connection just as it does now.

With the helper gone, the QSqlDriver, QVariant, QSqlDatabase and cstring includes are no longer needed here. The header probably forward-declares QSqlDatabase, which I still need to check. The comment that a busy failure is harmless still applies. A test should confirm that lower() still folds non-ASCII text on an open connection and that calling the installer on a closed database does nothing.